The `info` command, run on a page, reports its colours and whether it has a cell layer, then describes each GIF the page uses. It never says whether the page is classic or modern. For a modern page it also leaves out the WebP images the page relies on. Users need `info` to show the page's style and to describe a modern page's WebP files the same way it describes its GIFs.

At present DescribePage collects the file names of the page's images. These are the page's animationName, plus its cellPatternName when HasCellPattern is true. For each one it calls DescribeGif with a two-space indent and a Status. An unreadable file adds an "unreadable" line and sets the result to kExitFailure. Nothing checks GetPageStyle. I will add a "style:" line through PageStyleName. When the style is PageStyle::Modern, I will append the WebP names to the list. To get them I ask ImageNamesFor, so the names match whatever the writer produces and I don't rebuild the naming rules here. ImageNamesFor wants a page file name. When imageBase is empty I pass "page", otherwise "page.htm". That mirrors how I expect the names to be derived, but it is worth checking against where pages are written. The cell-pattern WebP is added only when the page has a cell layer.

In the loop I choose DescribeWebp for names ending in ".webp" and DescribeGif for everything else. Because of that, missing or unreadable WebPs hit the same failure path as GIFs. The CLI test should check two things. First, `info` output contains "style: " followed by the style name. Second, the WebP section shows "format: animated WebP" for modern pages only.